The plugin still opens JUCE's generic parameter editor instead of its own user interface, so users get a bare list of sliders. Separately, a model that has been taken out of play stays in memory after the host stops processing. It should be freed once no audio block can still be using it.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the plugin's own editor class never appears. I switch it to construct ZYLPlayerEditor over *this and include its header from plugin/PluginEditor.h. The editor itself lives in other files, and those files still need a look.

releaseResources only resets cabConvolution. Any model that has left play, such as a replaced model or one moved out by takeFailedModelOutOfPlay, is probably kept by modelSlot until something reclaims it. The audio thread should not free memory, so the cleanup has to happen somewhere off it. releaseResources is a point where the host promises no block is running, which makes it a safe place to call modelSlot.reclaim(). I still need to confirm that reclaim frees only retired models and not the one in play. The test helper now tracks frees per thread and live blocks across threads. A test should check that processing blocks frees nothing, and that live_allocations drops after releaseResources once a model has been retired.